The crypto properties report for a box, which lists folder, key file, file cipher, password key and wipe level, shows its cipher and key-derivation details in English even when the UI is set to German. The row labels are already translated, so the report ends up half English, half German. Both detail texts should follow the selected language. The Argon2id parameters must still appear as numbers.

In DYN_DoInputCryptProp the TReportLines rows take their labels from XLS_TXT_* lookups, but two of the values are hardcoded wide literals. The file cipher row is the fixed string "AES-256-GCM, 64 KiB chunks, a key per file (HKDF-SHA256)". The password key row is built by concatenating "Argon2id, ", K_KDF_T, " passes, ", K_KDF_M / 1024, " MiB, ", K_KDF_P and " lane(s); AES key wrap". A German user therefore gets English words like "passes", "lane(s)" and "chunks" beside German labels. The cipher text is fixed, so I can move it into the X() string table as one more entry. The password line is harder: piecing it together from translated fragments would force English word order on German. Instead I add one template with three %s placeholders and fill it through LSFormatText, passing the three numbers as wstrings.

The numbers stay the same, including the /1024 for MiB. I still need to check that LSFormatText replaces %s in order and leaves the rest of the text alone, and that the German entry has exactly three placeholders in the same order. A test should render the report in both languages with known KDF parameters. It should assert that each number lands in the right slot and that no "%s" is left in the output.